When one line of the answers file (説明/正解.txt) is short, the checker's reports for later lines must still name their own line and question. Today's fault case only proves that positions restart on the next line. A later, separate mistake should also be caught and reported under its own question number.

The "positions are counted within their line" fault case makes line 6 one entry short with "1,0,0,0,0" and puts a bad value at position 4 on line 7. It expects "6 行目 第 6 問" and "7 行目 第 7 問 位置 4" along with the "基番号が 5 個" text. That shows positions restart per line. It does not show that question numbering stays tied to the line further on, so an off-by-one that only appears later, or a checker that stops after the first short line, could go unnoticed.

I want to add a second, unrelated fault further down without changing the existing edits. Rewriting line 9 to "0,0,0,0,0,0" keeps the right count, but no answer is marked. The case should then expect "E 説明/正解.txt 9 行目 第 9 問" as a third location, which pins the line-to-question mapping past the short line. I still need to check that the checker reports an all-zero line at all and tags it with that line and question, rather than skipping lines after the first error.